A few lines in the session operations tests, and in nearby code, run far wider than their neighbours. The worst is a reply-table row whose trailing comment, "first ECU only", is both terse and the reason the line overflows. I want these lines brought back to the width the rest of the file keeps. I also want that case's comment to say plainly what it checks. Behaviour must not change; this is purely for readability and review.

In `ReadingOneParameter`, several reply-table rows carry a trailing comment. The row where 7E8 answers with a cut-short frame and 7E9 then sends a whole answer ends in "// first ECU only". That makes it longer than the rows around it, and it doesn't really say what the case shows. The case is that the first ECU answered broken, so the second ECU's answer is not read and the result is `std::nullopt` with the error flag. I'll put that explanation on its own comment line above the row and leave the row's data untouched. Further down, the `SessionRig slow(table(...))` construction packs both scripted replies, for 010C and 010D, onto one long line. I'll wrap it so each command/reply pair sits on its own line, with `{.responseTimeout = 5s}` staying where it is.

I'm not reformatting the whole file with a tool, and I'm not shortening the reply strings. Those strings are test data and must stay byte-for-byte the same, and a sweeping reformat would bury this in churn. The expectations, such as `read(0x0C)->scalar()` being 1726.0, stay exactly as they are.

The same tidy-up reaches two other files. In `codesOfEither`, the header-dedup condition becomes an early `continue` followed by a plain `push_back`, which collects the same headers in the same order. In the test `Rig`, the "ten bytes announced, six came" note moves above its `return`. No new test is needed; the existing tests should pass untouched, which confirms that nothing but layout moved.